A scenario file accepts numbers that the emulated printer cannot actually serve, such as a status code, delay, line or chunk count, path length, short-write size, unplugged flag, device class byte or device index. Probably these are taken as given or wrap silently, so a test runs something other than what was written. Every such value, whether too large, negative or beyond 64 bits, should be refused. The error should point at the scenario line, quote the key and value, and name the allowed range.

I expect the scenario parser reads each numeric value into an integer and checks nothing beyond that it is a number, or at most whether it fits the storage type. I still need to look at how each key is parsed, but the probable cause is that there is no per-key limit. Even a check on the storage type would not be enough, because the printer's limits are much tighter: 99999 for a status, 86400000 for a delay, 512 lines, 30 chunks, 2048 for a path length, 65536 for a short write, 0 or 1 for unplugged, and 255 for a class byte. I want one range for each key, checked where the value is parsed. That way every key reports its failure in the same form: the line number, then "key = value", then the range "from … to …". Device indexes work the same way, limited to 1 to 64.

The edge cases matter. Line numbers must count comment lines, so a value on the second line after a comment is reported as line 2. A negative number has to be refused outright rather than wrapped into a large unsigned value. A 20-digit number must fail as out of range instead of overflowing. The classes key holds several numbers, so each one is checked, and "7 256" fails on its second number.

The test goes through every key. It checks that the first and last values of each range are accepted. It checks that the next value, -1 and a value beyond 64 bits are refused, with the line, key, value and " to " appearing in the error. Finally, it checks that device.65 is reported as "(from 1 to 64)".